The update command that installs an update and streams progress to the page takes a plain channel id. It should take a real shell channel, so the app can actually send install events to the page. Channel-string parsing also lives in two places and should live in one.

Today the header declares a local ChannelRef struct that holds only a decimal id. The command bridge has its own ArgumentType specialization that parses "__CHANNEL__:<id>" into it. That leaves install_update holding a bare number with no way to emit events. Meanwhile the shell's Invoke::channel already parses the same string form and returns a shell::Channel bound to the channel registry. I want install_update to take that shell::Channel directly and drop ChannelRef. A generic ArgumentType<Channel> won't work because building a Channel needs the invoke's channel registry, not just the JSON value. So I'll add a small channel_argument helper that uses call.channel(key) and keeps the same error texts, "missing required key" and "expected a channel".

The stub build's install_update signature has to follow the new type. Invoke::channel currently caps the digits at 19 and accumulates by hand. I'll switch it to the from_chars range check the bridge code used, so 20-digit ids that fit in uint64 are accepted instead of being rejected by the cap.

Tests should pin down three things:
- a missing onEvent key, and a non-string or malformed value, each produce the right error text;
- an empty id is rejected;
- an id that overflows uint64 is rejected.